Unpacking an archive on Windows can write or delete outside the output folder. A link left in the old output folder is sometimes followed rather than removed, as Wine does for every link. Archive names that the system shortens or takes for devices ("O.", "O ", "CON") resolve to some other item. Deletion should report a link it has to keep, and every create or write should stay inside the destination's real folder.

Today `Win32Platform::DeleteTree` calls `DeleteFolderTree`, which returns nothing, and then decides success by checking whether `GetFileAttributesW` on the path reports INVALID_FILE_ATTRIBUTES. The caller gets a yes or no and cannot learn that a link was left standing because the system opened its target instead of the link. Folder creation and file writes go through plain path calls, so any link still inside the tree leads wherever it points. I'll have `DeleteFolderTree` return its own verdict and fill `kept_link` with the first link it had to leave, and have `DeleteTree` pass both through. That way the unpacker can stop with a box naming the link before it writes anything.

For writes I'll add `CreateFoldersBelow` and `CreateWriteBelow`. Each takes a root and a relative path, and the work is done by helpers in win32_inside that start from the root's resolved real folder. `RealRoot` caches that folder for the last root it was given, and it resolves again only when the root changes or the cached value is empty. `CreateFileInside` returns an OutputFile built from a handle, so `OutputFileOf` has to be split out of `CreateWriteFile`, and windows.h moves into win32_file.h for `HANDLE`. Tests should pin down several cases. The device-like and shortened archive names must be refused and leave the tree unchanged. A kept link, whether it is the output folder itself or one that no entry names, must stop the call before any write and leave its target untouched.